Two benchmark programs each keep their own copy of the code that reads this process's CPU time. In the gRPC connect benchmark, the connected-drivers run and the bare-connect run also repeat the same block: start N drivers, wait for them to connect, fail the run on timeout, and record connect time, connect rate and service CPU. These copies can drift apart, so the numbers the benchmarks report could stop meaning the same thing. I want one shared way to measure process CPU time and one connect-and-measure step used by both connect benchmarks, with the reported counters unchanged.

Right now this file has a local `CpuSeconds` that sums user and system time from `getrusage(RUSAGE_SELF)`. The HTTP/wrk benchmark has a word-for-word copy of it. `BM_ConnectedDrivers` and `BM_BareConnect` each inline the same sequence: take `Clock::now()` and the CPU time, build `Drivers` for the address with n drivers, call `WaitFor` with a 600s bound, call `SkipWithError("the drivers did not all connect")` on timeout, and then set `connect_s`, `connected_per_s` and `service_cpu_s`. The two benchmarks differ only in the address and in what "connected" means. For the full service that is `svc.Complete() == n && svc.Idle()`. For the bare server it is `streams.opened == 7L * n`.

The CPU helper moves into a small shared header, `process_cpu.h`, as `bench::ProcessCpuSeconds`. Both benchmark files include it and drop their local copies. The other file can then also drop `<sys/resource.h>`. In this file I still need to check whether anything else uses rusage before I remove any include. For the repeated block, I add a `Connect` function that takes the benchmark state, the address, n, and the readiness condition as a `std::function<bool()>`. Passing a predicate matches how `WaitFor` already works, so each benchmark keeps its own definition of "connected". I add `<functional>` explicitly rather than depending on it coming in through another header.

I thought about a different shape: one function that also sets the per-benchmark counters, or a template over the predicate type. Neither fits well. The two benchmarks record different extra counters (streams, rss, threads, or only rss delta), and `BM_ConnectedDrivers` sleeps for a second before it samples memory. So the shared part stops once the connect counters are written. A `std::function` costs nothing that matters next to a 600s-bounded wait.

Failure works like this. `Connect` calls `SkipWithError` and returns null, and the caller breaks out of the loop. That is the same control flow as before, and the `Drivers` it built are destroyed as the function returns. On success the `Drivers` has to outlive the call. `BM_ConnectedDrivers` needs the drivers still connected while it measures RSS and thread counts after the sleep. Returning a `unique_ptr` handles that. `BM_ConnectedDrivers` already allocated on the heap. `BM_BareConnect` switches from a stack object to a heap one, but either way the drivers are torn down at the end of the iteration.

There is one small ordering change. `BM_ConnectedDrivers` used to write `connect_s` and `connected_per_s` after the one-second sleep, but `secs` was computed before it. Writing those counters inside `Connect`, before the sleep, gives the same values. `service_cpu_s` still covers only the span from just before the drivers start until the condition holds. The sleep and the RSS sampling stay outside that span, as they were.

To check this, both connect benchmarks should still report `connect_s`, `connected_per_s` and `service_cpu_s` with the same meaning. `connected_per_s` should equal n divided by `connect_s`. A run that does not connect should still fail with the same message and not go on to touch the null drivers. The wrk benchmark's per-request CPU figure should not change, since it now reads the same clock through the shared header.